This file has drifted from the project's formatting style. Several statements run past the column limit: the early return in `FooterTotal` and a few `push_back` calls in `PaymentForm`. Other statements are wrapped at points the formatter would not choose. Running the formatter over the tree therefore produces churn here, and that noise mixes into unrelated diffs. The file should match the formatter's output exactly, with no change to behaviour, so that a format check passes cleanly and later edits to the invoice layout show only real changes.

Right now the code is correct but not formatted to the configured style. In `FooterTotal`, the guard `if (!l.footer_total.empty()) return InColumn(...)` sits on one line that is too long. In `PaymentForm`, the first loop pushes the purpose and recipient fields as single over-long lines, while the payer field just above is already wrapped after `c.push_back(`. The `Sized(Field("?IZNOS", ...), p.amount_w, -1, Align::Right)` call breaks in the wrong place. So does the second loop's `purposes[i]` field. These lines were probably written or edited without the formatter being run afterwards.

I want the exact output the formatter produces, not a wrap I choose by hand. If I pick different break points, the next format run flags the file again and nothing is gained. That rules out hand-tuning the breaks, and also fencing the region off from the formatter. Loosening the column limit in the formatter config is not an option either, because that would reflow every other file. The breaks the formatter wants are these:
- The `if` body moves to its own line, still without braces.
- The two purpose and recipient fields break after `c.push_back(`, matching the payer line.
- `p.amount_w` moves onto the continuation line of `Sized`.
- `purposes[i]` moves down in the second loop's `Field` call.

Nothing semantic may shift. Every argument keeps its position and value: the labels, the y offsets `+ 4 * i`, the pictures "@s30", and the fonts `kForm` and `kFormBold`. The braceless `if` still guards only the single `return`, so the fallback that builds the `SPR:UKUPNO` sum with `Total::Sum` and tally "?DETAIL" runs exactly as before. I also need to watch for any string literal that ends up split, and none do here.

The same formatting pass touches other files, such as an include order where `<system_error>` belongs after `<string_view>`, and a few reflowed calls. Some of those files also have substantive edits, so I keep this file's edit strictly cosmetic, so that it is easy to review apart from them. For verification, I would pin down two things. First, the formatter's check mode reports no differences for this file. Second, the band definitions it produces stay the same control for control, comparing a layout dump or a rendered invoice with its payment form before and after the reformat.